When a SysCal binary file carries a raw quality mark above the bad mark, the reader seems to keep that raw value. Some of those values (248, 249, 252 to 255) then become good readings again when the user toggles them deleted, so bad data can quietly come back. Also, an operator name or comment that fills its whole field in the file probably does not fit our text fields with their closing zero. Marks above the bad mark should be read as bad and stay bad under the delete toggle. Over-long operator and comment texts should be cut to fit.

The SysCal binary reader takes a signed 16-bit quality value per reading and places it in the reading's `er` byte. Marks from 0 to 100 make sense as they are. Anything larger lands in the byte space that the delete toggle works on. For some of those values, `toggleDelete` produces a value that `IsBadValue` no longer treats as bad: 252 and 253, for example, differ only in the low bit. So a reading the instrument flagged as bad can look good after the user toggles it deleted. The fix is to clamp every raw mark above the bad mark to `erBad`, which I take to be 100, when the record is read. 0, 7 and 100 pass through unchanged, while 101, 248, 249 and 252 to 255 all become 100. I am clamping instead of teaching `toggleDelete` about foreign values because the reader is the single entry point for these bytes. Downstream code can then trust that `er` holds only values the data model defines.

The operator and comment fields in the file have fixed widths, 32 and 48 bytes. Nothing guarantees a zero terminator inside them. The `Sign.Author` and `Sign.Comment` holders need room for their own closing zero, so the most they can keep is 31 and 47 characters. The reader should copy at most that many. Texts that are shorter must come through whole, including a 31-character author, which exactly fits.

For tests, I will build a file with ten readings covering the boundary marks: 0, 7, 100, 101, 248, 249 and 252 to 255. The test checks the stored `er` of each reading. For every reading stored as bad, it also checks that `IsBadValue` holds both before and after `toggleDelete`. That needs the `Derive.h` header in this test file. A second test writes a 32-character author and a 48-character comment, then expects 31 and 47 characters back. It then writes a 31-character author and a short comment and expects both unchanged.

Both tests should check `Vari.Status` is 3.0, so a rejected file cannot pass silently. The header-reading code should probably be checked for other fixed-width texts that could have the same missing-terminator problem.